File sizes show their units in the interface language, but the number always uses a decimal point. German users therefore see "1.5 KB" and "30.0 Bytes" where German writes "1,5 KB" and "30,0 Bytes". The point comes from the process's C locale and ignores the chosen language. Sizes should use the decimal separator of the current interface language, so German gets a comma and English keeps a point. The tests should fix the language they expect, so their results no longer depend on the machine's locale or on a language left behind by an earlier test.

Today FileSize::stringFromFileSize and stringForCompleteFilesize look up the unit words ("bytes", "KB", "MB", "GB", "extremely large") in the shipped text tables of the UI language. They format the number with one decimal in a way that always gives a point. The German test cases confirm this: they expect "30.0 Bytes", "1.5 KB", "2.5 MB" and "1.0 GB", which mixes German unit words with English number style. The number is probably produced through the C locale or a locale-free QString::number call. It never goes through the locale that LanguageSwitcher keeps for the current language, even though that locale already writes the dates.

My fix is to format the number with LanguageSwitcher::locale(), keeping one decimal. I won't switch to the system locale, because the interface language can differ from the system's. The UI must speak one language throughout, and a later journey test checks every screen for numbers written in the other language's form. Using the switcher's locale also keeps sizes consistent with how dates follow the chosen language and its country. I still need to check whether a country such as de_AT or en_GB changes the separator. It probably does not for these cases, but the code will pick it up either way. The "extremely large" case has no number, so only the unit word matters there.

Tests that expect "0.0 bytes" or "1.5 KB" currently pass because the point is hard-wired. Once the number follows the language, they depend on whichever language the previous test left set, or on the default language, which may follow the machine. So the parameterised FileSizeTextTest sets English in SetUp, with a comment saying its table is written the English way. NoDocumentGivesZeroBytes sets English before it checks "0.0 bytes". A download-size test in the category queries suite needs the same guard, and any other suite that compares size strings still needs a look.

The language test should pin down that German gives "30,0 Bytes", "1,5 KB", "2,5 MB", "1,0 GB" and, for a missing document, "0,0 Bytes". English should still give "30.0 bytes". Its comment should say the separator is the language's own and never the C locale's point. The test should restore English and clear the resource directory afterwards, so it leaves no state behind for later tests.